The entity type table describes each kind's sprite and effect with bare numbers (19, 24, 25 and 3), and the step-direction tables live privately in one source file with loose Dir* constants beside them. Readers cannot tell what the numbers mean, and other code cannot share the step directions. The table should read by name, and the four grid steps should be one shared, typed definition. Behaviour must stay exactly the same.

Right now EntityTypes gives the gardener sprite 19, the creature 24 and the flyer 25, and all three get effect 3. The sprite header already names these values SpriteGardener, SpriteCreature and SpriteFlyer, so I can include the sprites and effects headers and write the names into the table. I still need to check that the effects header defines EffectSpark as 3, so that the meaning does not shift. I leave the other fields, such as the 1/800 value and 16/0, untouched, because nothing in these lines says what they mean.

The behaviour source keeps StepDX and StepDY plus DirRight through DirDown in an anonymous namespace, and tryStep takes a plain int32_t. I am moving these into this header as a StepDirection enum with the same order: right +x, up +y, left -x, down -y. The DX/DY arrays become inline constexpr and are sized by StepDirectionCount. Keeping the order matters because the arrays are indexed by the enum value. A typed parameter stops an arbitrary integer from being passed to tryStep. The behaviour file then drops its local copies and uses StepUp and the other names. Because I add includes to this header, I need to check that neither of the new headers includes this one back, which would create a cycle. A static_assert tying each table entry to its old numeric value, or a test that steps the gardener in each direction and checks the change in cellX/cellY, would confirm that nothing moved.